The multi-process writer helper starts each transaction with an insert, so it takes the write lock at once and never exercises read-then-write. Under deferred transactions that pattern fails with "database is locked" rather than waiting, so the concurrency test cannot catch that regression.

Right now `write` opens a `WriteTransaction`, runs the insert first, then reads the counter from "Vendors" and updates it. Because the insert is the first statement, the transaction grabs the write lock immediately, and the read–modify–write on the counter happens while the lock is already held. That hides the case we care about. If the transaction is deferred, a connection that reads first holds only a shared lock. When it then tries to write while the other program holds or wants the lock, SQLite returns "database is locked" instead of letting the busy handler wait.

I'll reorder the loop body to select the counter first, then update, then insert, and commit. I'll put a short `QThread::usleep(200)` between the read and the write so the two programs are more likely to interleave, which means including `<QThread>`. I'll also add a comment explaining why the order matters. The test should pin down that the final counter equals the total count from both programs, and that every insert is present with no locked-database errors. That holds only if `WriteTransaction` starts immediately, which I still need to check.